Every stack-frame slot a recompiled function spills to is emitted as a real load or store through guest memory. This holds even when nothing else can ever see those bytes. Typical cases are a register saved and reloaded, or a double spilled with stfd and read back with lfd. That is slow and hides values from the host compiler.

I want the frame analysis to report, for each function, which frame slots it could keep in a host local. A slot qualifies only when the function alone decides its contents. The emitter also needs to know which instructions touch which slot.

Today the Walker records only the byte range each base register reaches. A frame load or store at a known offset adds to reach(1) when the offset is non-negative, and that is all. Nothing remembers which instruction touched which offset at what width with what opcode. The summary therefore has nothing from which to decide whether a slot is private. FrameRoles tells the emitter which instructions move entry values, but not which instructions address a frame slot.

I'll make the walker note each frame access during the recording pass: the instruction index, offset, size and opcode. I'll also write the offset into a new per-instruction slot vector in FrameRoles, with INT32_MIN meaning none, so the emitter can match instructions to slots. From the recorded accesses, summarize_frame builds groups. I sort by offset and merge any access that starts before the running group's end. Each group gets a size, capped at 255 for the uint8_t field. A group starts out local only when it is 4 or 8 bytes and ends at or below r1's entry value. Two further flags come from the accesses themselves. An access with an opcode outside the plain load/store set clears local, since lwarx and stwcx. go through the reservation. Any access that isn't a whole-group lfd or stfd clears doubles.

The hard part is the requirement that every path writes a group whole before it is read or partially written. I could check only the first access in instruction order. That is wrong with branches: the "written on one path only" case must come out non-local. So I'll run a forward must-analysis over blocks. Each block's state is a bitset of definitely-written groups. The entry block starts empty, and a block reached again intersects its incoming states. Blocks the main analysis never reached are skipped. Once the fixpoint is reached, a second recording walk marks a group bad when a read or a non-whole store meets an unwritten state. Only the post-fixpoint walk records, because an earlier visit can see a state that later shrinks. A whole store means the right offset and full group size with a store opcode. A word stored whole and then read in halves stays local. A word stored in halves first is not local.

Escape also matters. If the frame's address escapes, every group must lose local, so I apply that after the groups are built. When the analysis loses track, I must reset the slot roles alongside the role reset. Callees reaching the group is a module-level question: the join will collect g.local groups that no non-tail call's touched intervals overlap, and put them in the decision's locals. The emitter then needs to name slot locals and emit the accesses.

While I'm here, I'll make Reach with anywhere set drop its lo/hi bounds through a settle() call. Otherwise two equal "anywhere" reaches compare unequal under the defaulted ==. I'll call it after the erase_if in both the local summary and the join, including where widening sets anywhere.

Tests should pin the group offset, size and local flag for these cases: spill then read, read before write, a write on one branch only, a word read back in halves, a word written in halves, a double spilled, two words read as a double, and an escaping frame address. With a 16-byte frame, offset 8 from the new r1 is -8 from the entry r1. The double cases sit at -16.